Getting the whole averaged frame from an already-built set of averaged captures means hand-copying chunks out of the chunk iterator. This code is repeated at call sites, and the free helper rebuilds captures from file paths. Callers want one way to ask an existing captures object for its full frame.

Today `average_captures` takes file paths, height and width, builds its own `AveragedCaptures`, resizes `mean_img` to `value_count()`, and copies every chunk from `for_each_chunk` into it. It also forwards each chunk to an optional `finished` callback. Code that already holds an `AveragedCaptures`, such as `undecided_values`, cannot reuse that helper. So it repeats the same allocate-and-copy loop inline. The logic belongs on the object, so I am adding a const `frame()` member. It sizes a vector from `values_`, fills it chunk by chunk in row-major order, and returns it by value.

I am dropping the free function and its header declaration instead of keeping it as a wrapper. Its only extra feature is the `finished` hook, and callers who need per-chunk work can call `for_each_chunk` directly. Any remaining callers of `average_captures` still need a look and must move to constructing captures and calling `frame()`. A test should check that `frame()` matches the values from `values(0, count, ...)` bit for bit, and that its size equals `value_count()`.